Building a typed `Dizi` array in the LPC decoding code takes a long cast-and-size-conversion expression: the raw allocator's result is cast to `float*` and the count is converted to `size_t`. Wanted: one short, typed way to get an owned array of N elements, used the same way throughout, with the same behaviour on allocation failure.

Right now `LPC_Cozumle` builds `kon`, `onv` and `hamm` by calling `Ayir(static_cast<size_t>(penu), sizeof(float))`, casting the result to `float*`, and wrapping it in `Dizi<float>`. Each later buffer is allocated only if the one before it succeeded, and a single `!hamm` check reports the failure and returns 1. The same pattern is in `UcNoktalarBul`. Every call site repeats the element type in three places and takes a count converted by hand to `size_t`, so there is room for a type mismatch.

I want a templated helper, `DiziAl<T>(n)`, that takes an int count, does the allocation and cast once, and returns a `Dizi<T>`. The chained `kon ? … : nullptr` stays, so `Dizi` has to be constructible from `nullptr` in a conditional expression. I still need to check that. `UcNoktalarBul` changes its `tablo` to an int to match. The helper's handling of negative or zero counts needs a look, because `penu` is not clamped here. A test should confirm that a failed allocation still gives a null `Dizi` and that the existing error messages still fire.